When a formula is compiled, the input variable names (x1, x2, … and 输入1, 输入2, …) are registered with the number string built twice per input. I want each input's number built once and shared by both names. Formulas must resolve exactly as they do now.

Right now the loop in CompileFormula runs once for each of the `inputs` inputs. On each pass it calls std::to_string(i + 1) twice, once for the "x" name and once for the "输入" name. It then stores both names in p.vars, mapped to index i. The result is correct. It is just repetitive, and the two names could drift apart if someone edits one line and not the other. I will compute the number string once into a local and append it to each prefix. Keeping operator+ with the shared string would work too. Building std::string("x") and appending makes it plain that each name is a prefix plus the same suffix.

The behaviour must not change. The names must stay byte-for-byte identical and keep mapping to the same zero-based index. When `inputs` is zero the loop still does nothing. A test should confirm that formulas using x1 and 输入N still compile, bind to the right inputs and evaluate the same. Existing formula tests probably cover this already.